When a JavaScript entry point such as render returns something other than a string, null or undefined, for example a number or an object, the answer is silently dropped as if nothing were returned. Callers should be able to tell what kind of value came back, so they can report a clear error instead of ignoring it.

Today callMethod in the Duktape wrapper reads the top of the stack after a call. It stores the text in outcome.result only when the value is a string, then pops it. Any other value is treated exactly like null or undefined. So a render that mistakenly returns an object tree rather than JSON text just mounts nothing. Callers such as deliverRender only receive the optional string, so they cannot tell a deliberate "nothing" from a wrong type.

I want to keep null and undefined as the quiet "no answer" case. For every other type, I record a readable kind name in a new CallOutcome field. I put the type-to-phrase mapping in a free kindName function so native argument checking can reuse the same wording, like "a number" or "null". Unknown types such as buffers or pointers fall back to "a native value". The callers then need to return the whole outcome instead of just the result. A test should pin down that a numeric or object return sets otherKind to the expected phrase, and that null and undefined leave both result and otherKind empty.